The program's own preferences (object format, disk-space limit, help tips, the start folder and the last folder chosen in a file dialog) are stored alongside the design's create-dialog values. That makes them behave like part of the design: changing the disk limit creates an Undo step, and switching between OBJ and GLB rewrites the stored object path. These are the user's choices, not the design's. They should carry over from one start to the next, never be undone, never be written to a settings file, and never change the object path the design holds.

Right now startDocument reads the stored disk limit, help-tip flag, initial folder and object format into document.project.dialog. closeDocument writes them back from the same place, and noteChosenFile records the folder there. So the per-user values sit inside the project, next to objectPath, note and layoutSeed. Anything that snapshots or compares the project for Undo, such as the session_.edit call in typeDiskSpace, treats them as design state. setFormat also calls setFileName, so the format gets baked into objectPath's extension.

I want these values in their own struct on the document, reached as document.session, and separate from project.dialog. clsCreateDialog keeps only what belongs to the design. Here, startDocument binds a reference to document.session instead of the dialog. setDiskSpace takes that struct, so the existing clamping and ties-to-even rounding still apply to a missing or junk stored value. The format becomes a plain assignment. Keeping setFormat would mean keeping its side effect on the path, and the path should no longer depend on the format. The path is stored normalised as the OBJ name, and the extension probably gets applied when the path is read. closeDocument and noteChosenFile read and write document.session in the same way. At close, the initial-folder key is still written from chosenFolder, and at start GLB is still chosen only when the stored text is exactly "glb".

Every caller has to move too: the create form's accessors, chooseFormat, setHelpTips and the disk-space box, plus the command-line runCreate. typeDiskSpace can no longer go through the undoable edit path. I still guard it so it does nothing while a run is going. The header moves to the document side because these are document-level values.

Tests should check several things. A stored "glb" comes back as Glb and any other text leaves Obj. An empty or out-of-range limit is clamped to the bounds. closeDocument writes the session values. Changing the format or the disk limit leaves the project's dialog, and its Undo history, untouched.